The font tool's import command has no test against PCF files produced by real tooling. X11 bitmap fonts are normally distributed as PCF compiled by the X.Org bdftopcf utility, often gzip-compressed as .pcf.gz. We want assurance that importing such files, both plain and gzipped, reproduces the exact font they were compiled from and reports the format and cell size. Without this, PCF support is only checked against our own idea of the format, not against what users actually find on their systems.

The format-command tests already check how the import and export commands behave against outside tools. consoleFontWhenInstalled compares our PSF1 output with an installed console font, and the sheetsWrittenByImageMagick cases cover images that ImageMagick writes. PCF has no equivalent check against an outside producer. Because the real PCF writer is bdftopcf, the honest round trip is to build a BDF with our own bdfBytes helper, compile it with that tool, and import the result. Hand-building PCF bytes in the test would only show that the reader agrees with itself.

I look up bdftopcf with QStandardPaths::findExecutable and skip when it is missing, so machines without xfonts-utils still pass. The compiler runs in the temporary directory with relative paths. I use a QVERIFY2 on its exit code that carries its stderr, so a tool failure is easy to tell apart from an import failure. Distributions ship PCF gzipped, so I also write a gzipped copy with the gzipped helper and run the same checks in a loop over both names. That pins down that the importer detects compression by content or extension and not just the bare PCF magic.

For each file, import to back.pf must exit 0. Stderr must mention "PCF, 8x8", which ties the detected format to the cell size from randomFont(77). The written bytes must equal fontFileBytes(font). Matching byte for byte catches any bit-order, padding or glyph-index mistakes, because bdftopcf may choose layout options that differ from any we would pick ourselves. The slot also needs a declaration next to the other test slots.